Panning with the mouse does nothing in the slope view. In pan mode, mouse events are dropped. Pressing the middle button in the middle of another tool, such as placing a collector, should let the user drag the view. On release, the view should go back to that tool without losing it. Panning is basic navigation and breaks less work than switching tools. The middle-button pan, and deleting collectors by clicking and by select-all, should be covered by view tests.

Right now `CTalusimView::ProcessMouseEvent` sends most handlers to their `process_*` routines. Pan falls into the `default: break` branch, which the comment groups with the drawing-tool and zoom modes. So the view never reacts to a pan gesture: the world origin stays put and the mode never ends. The fix is to give pan its own case, `HANDLER_PAN`, and a `process_PAN` routine, with a declaration next to the other handlers.

I don't want the view to compute offsets itself. The view context already owns the world window. I'll let `m_pViewContext->TrackPan` move it, repaint, and report when the pan is over. The view then decides only what mode follows. If the document is in a transient mode, the middle-button case, `EndTransientMode` restores whatever tool was active. Otherwise an explicit pan ends by going to `MODE_IDLE`, except on `EVENT_MIDDLE_UP`. A stray middle release outside a transient pan should not knock the user out of their tool. After either path I invalidate, erasing only when `IsDrawCacheStale()` says the cached drawing is out of date. I still need to check that a middle-button press routes into a transient `MODE_PAN` through the document.

The test should hold the round trip. Starting in `MODE_ADD_COLLECTOR_FIRST`, a middle-button press switches to `MODE_PAN`. A move from (300,200) to (250,220), 5 m left and 2 m down at this scale, followed by the release, gives the previous mode back. The world origin should end up shifted by +5 in x and +2 in y. A second test covers collector deletion. With two collectors placed, a click in `MODE_DELETE_COLLECTORS` selects one and Return deletes it. Then '*' selects the remaining one and Return removes it, leaving none.